The denial rules written into the ground program encode the rule type and the false atom as bare literals ("1 1 ..."). Nothing ties these numbers to the names used elsewhere for lparse rule types and the false atom. The written rules should use those shared definitions, so a reader can see what they mean and they cannot quietly drift apart.

Today denial_line builds each denial as the string "1 1 " followed by the literal count, the negative count, the negative atoms and then the positive atoms. The first 1 is the lparse basic-rule type. The second is the atom that ensure_false_atom reserves as false. Both are magic numbers, and the only thing linking them to their meaning is a reader's memory of the lparse format.

I'll build the prefix from lparse_rule_type::basic, cast to int, and from FALSE_ATOM, which the false-atom header now declares as constexpr 1. That means including both headers. I'll also add a comment calling the line a basic rule whose head is the false atom. The output bytes must stay the same, because the enum's basic value is probably 1, but that needs a check. A test should pin down the exact text of a denial with both positive and negative atoms, e.g. "1 1 3 1 n p1 p2". That covers the ordering (negatives first) and the counts, as well as the prefix.